The upstream sources are fixed in the build as a host name plus a path and file name assembled in code, such as the ACE lists' FTP layout. An operator cannot point a source at a different path, scheme or port without code changes. Each source should instead be given as a full URL in which {YYYYMM} and {YYMM} stand for the month being fetched. Both the current and the previous month must resolve correctly, including across a year boundary.

Today the ACE download builds its URLs by joining "ftp://", the service host, a fixed "/pub/lists/ace2/" path, the YYYYMM key and the list's file suffix. The usage text only reports bare hosts for Dst, Kp and ACE, so the layout of each source lives in code. I want each source to be a complete URL pattern, with a single helper that takes a present pattern, a last pattern and the current time and returns both month URLs. Kp gets its own previous-month pattern. ACE uses one pattern for both months. The AceList suffix becomes a function returning the pattern, and the usage text lists every pattern together with a note on the keys.

Substitution replaces only the braced keys. The Kp names contain "qlyymm" literally, so plain replacement of "yymm" would corrupt them. Those names must pass through unchanged. A trailing "{YYMM" with no closing brace stays literal, and a key may appear more than once, next to a port or under https. The test pins these cases under a clock fixed at 2013-01-15, where the previous month is 201212/1212, so year rollover is covered too. Test builds that fetch over https from a loopback server also need to trust only that server's certificate. That goes in the transfer code, and installed programs keep libcurl's default trust store.